The record chart's time axis is a date-time axis with a fixed four ticks. The ticks fall wherever the range's ends happen to be, not on round instants, and the count ignores how wide the plot is. Lines over dense data are also thinned to only the lowest and highest point of each pixel column, so they can ink differently from a line drawn through every point. The axis should put its ticks on round steps, as many as its labels have room for. Each reduced line should draw the same pixels as the full line.

Today the chart header declares m_EixoX as a QDateTimeAxis. The constructor gives it a fixed date format and setTickCount(4), so the ticks split the range evenly from wherever the ends land. I want ticks on round steps, and a date-time axis can't place them that way. A QCategoryAxis lets me put each tick at an exact value with its own label, and AxisLabelsPositionOnValue puts the label on the tick. So m_EixoX and ObterEixoX change type. The tests read the axis through ObterEixoX, so they need the new include too. The range and ticks get set in one place, DefinirEixoTempo, which takes a T_EIXO_TEMPO, probably built by EscolherEixoTempo from the step table in the drawing code.

The tick count has to follow the plot width. ContarMarcasQueCabem measures label widths against the space and returns three to five. I keep the last count in m_MarcasEixoTempo. That way a resize, which arrives through plotAreaChanged, can tell whether the axis needs new ticks. Otherwise I would rebuild the category labels on every line update.

For the lines, ReduzirSerie keeps only the lowest and highest point of each column. Then the slopes into and out of a column differ from the full line, and the ink shifts. Keeping the first and last points as well fixes the ends. The ObterSegmentos comment must now say first, lowest, highest, last. A test should compare the pixels a reduced piece inks with those of a line through every point, column by column, allowing a row or two at column edges. It should also check that the axis ticks sit on round instants.